The counting screen test checks that the question is spoken, but it compares a log count with itself, so it always passes. It should really confirm that the Russian layout speaks the question for the animal kind on screen, and that English speaks none.

At the moment the test counts "sound start zel.sounds." plus an optional "ru." prefix on both sides of an EXPECT_EQ. Both sides are the same call, so the assertion is a tautology and checks nothing about which question is voiced. What I want pinned down: in Russian exactly one RUcount cue starts, and it is RUcount followed by the kind shown. In English none start, because the English voice has no counting questions. The old lang ternary also suggests an unprefixed English cue, so I am replacing it with a plain ru flag.

I check the kind-specific cue with a trailing space, "RUcount" + kind + " ". That keeps, say, kind 1 from also matching a longer number. I check the bare "RUcount" count as a second guard, so no other counting question is spoken alongside. The other fixtures now use a shared recorded-log countLog that matches by prefix, and I rely on that here. Both expectations use 1u or 0u depending on the layout language.